Two weaknesses in the POSIX save path need fixing. First, a replaced file only gets its old permission bits after its temporary has been written and flushed. A power loss in between can leave the new bytes on disk with default bits. The new file should reach the disk with its content and its bits together. Second, a run killed right after creating a temporary leaves an empty file that later runs never remove. Enough of these can use up every temporary name and make saving fail. Old empty leftovers should be cleaned up, and fresh ones should still be left alone.

Today `writeTemporary` on POSIX creates the file with `O_EXCL` and mode 0666, locks it, writes it and calls `fsync`. Permissions come later, through a separate `copyPermissions` call that does `fchmod` on the held descriptor or `chmod` by path. That call is not followed by any flush here. So the disk can hold the new bytes under the umask-derived defaults, and the bits are exactly what a power loss can drop. The fix is to fold the permissions into `writeTemporary` itself. I'll add a `permissionsOf` parameter, `stat` that path, and `fchmod` the mode masked to 0777 after locking and before `WriteAll` and `fsync`. That way one flush covers both. The mask drops set-user-id, set-group-id and sticky, because the new file may belong to another user. If `permissionsOf` is empty or missing, the default bits stay. If `fchmod` fails, the temporary is unlinked and the call returns false, as for any other failure. With this in place `copyPermissions` has no job left, so I'll drop it from the base class and the POSIX class. Callers of `copyPermissions` probably need a look.

`removeUnlessLocked` refuses every empty file. The reason is that a concurrent run may have created one and not yet taken the lock. The side effect is that a run killed in that gap leaves an empty file nobody ever reclaims. I'll switch to `fstat` and keep the regular-file check. An empty file is removed only once its mtime is at least `kFreshTemporarySeconds` away from now. I'll use the absolute difference so that a clock stepped backwards, or an mtime in the future, can't keep a file fresh forever. Windows holds the file from the moment it is created, so that side doesn't need the age rule. Its `writeTemporary` only takes the new parameter and ignores it, since `ReplaceFile` keeps the replaced file's attributes.

Other work follows from this. The interface comment for `writeTemporary` and `removeUnlessLocked` has to describe the new behaviour. The safe save has to pass the target as `permissionsOf`. Wrappers such as the watched test file system need the new signature. The header should also say what is durable after each call, so the crash model matches it.

For tests, I want every temporary slot filled with an empty file backdated past the fresh window, and then a save that still succeeds and clears them. On POSIX, a just-created empty file must not be removed. A further test should check that an executable target keeps its mode bits through a save.